The font test that draws text with skips, a newline, centred text and text centred in a box checks only a 20 by 6 corner of the page against a hand-drawn grid. Anything the centred calls put elsewhere on the page goes unchecked, and the grid is long to maintain. I want that test to pin the entire page in one assertion, using one shared page hash in the test support that other tests can use too. Separately, the TGA fixture builders in the same file should compute bytes per pixel without needing a separate one-line helper.

Today the test calls LSR_DrawText, LSR_DrawCenteredText and LSR_DrawCenteredTextXW on the page. It then calls picture::matches from (0, 0) with a six-row grid and the k_font legend. The grid is 20 columns wide, so it covers only that region. If a centring bug draws a glyph beyond that region, or writes stray bytes anywhere else in the bitmap, the test still passes. Growing the grid to the whole page would make the test longer and harder to read.

So I'm adding a page hash to the shared picture helpers. It is FNV-1a, first over an optional text and then over the bitmap's bytes, reading bm.size bytes from bm.data. Declaring it in the helpers' header makes it available to every test file. The font test then becomes a single EXPECT_EQ against a pinned constant. It streams the value in hex so that a mismatch prints the new value ready to paste. The trade-off is that a checksum does not say which pixel is wrong, only that something changed. A short comment above the assertion should record what the constant pins.

The scene tests elsewhere also pin 32-bit values. Their expected constants change along with this work, which probably means they now hash through the shared helper rather than their own. Every scene's pair of values needs re-checking against real output, not just the font test.

In the TGA fixtures, bytes_per(depth) only computes (depth + 7) / 8. I'm inlining that expression at its three uses: tga_of, the palette size in tga_mapped, and the per-packet payload in tga_packed. A name that generic at file scope could probably clash with helpers now reachable through the shared header. The rounding stays the same, so the generated bytes do not change. The generated bytes include the 15- and 16-bit depths, which round up to two bytes, and the packed fixtures still end exactly where they did before.